The golden-section pick runs for every pick of a chart, and it is a noticeable cost. For each width it builds a circular window sum around every number and then ranks the numbers by that sum. The wrap-around does integer division on each step, and the ranking uses a stable sort with a comparison callback. I want this faster. The picked numbers must stay exactly the same: the same circular windows, including widths wider than the number range, and the same tie order (lower number first).

Today, for each width in the comma list, GoldenSectionPick computes window[j] for every number j. That is F(j) plus half neighbours on each side, with the neighbours found through a lambda that takes two modulos per call. It then fills ranked with 1..n using iota and runs stable_sort on window values, so equal windows keep number order. It marks the numbers at ranks start to start + pickCount - 1, clamped to 1..n. The window loop is n × half with four divisions in each step, and stable_sort allocates a buffer. Both sit in a hot path.

For the window, I keep two cursors, up and down, that step from j and wrap by comparison. N is followed by 1 and 1 is preceded by N. This still works when half exceeds n, because the cursors just keep cycling, the same as the modulo did. For the ranking, I pack window into the high bits of a uint64_t and the number into the low 8 bits. A plain std::sort on that key then gives window order with ties broken by number, which is exactly the old stable order. I recover the number with & 0xFF. This relies on kMaxNumber staying below 256, which is probably the case but needs a check. It also relies on window sums never being negative, since I cast through uint32_t. Counts should be non-negative, but that is worth confirming. The selected/start/clamp logic stays unchanged.

A test should compare the output against the old results for several cases. These include n = 1, widths larger than n, and ties in window sums. They also include start values that fall below 1 or run past n, where clamping makes ranks repeat.